When too many files would be deleted at once, whether removed locally or deleted in the cloud, the engine stops completely until the user answers the confirmation. Nothing else syncs in the meantime: new files, edits and renames elsewhere just wait. Only the questionable deletions should wait for the answer, and everything unrelated should keep syncing. The engine should report itself busy, not idle or in step, while a deletion waits. The confirmation question should stay visible until it is answered. A sync folder that has disappeared should still stop everything.

Today a mass deletion halts the whole engine. In the cloud comparison, ApplyCloudDeletions returns false when the fresh count passes kMassDeleteFloor and exceeds max_del_count or the max_del_share of the journal's files. It then swaps the fresh set into m_massDeleteHeld, sets m_needCompare, raises the MassDelete error and changes status to LOCAL_STATUS_STOP. CompareCloud sees the false result and skips SettleKindChanges and CompareCloudDeleteLocal, so one large cloud deletion blocks every other result of that comparison. On the local side, DeleteGuardHolds likewise stops the engine with status 8.

I want the hold to cover only the deletes. ApplyCloudDeletions becomes void. It adds fresh keys to m_massDeleteHeld instead of swapping them in, so a later mass joins the open question rather than replacing it. It also leaves out of the fresh count whatever is already held. Held rows keep their journal entries and local copies while the rest of the comparison applies. A kind change whose old item is held has to wait with it, so I filter kindChanges through a new CloudDeletionHeld check before settling them. On the local side I skip held deletes when counting afresh, and I drop the stop for the plain mass case. A gone sync folder still stops the engine. Because the hold can now come from either side, I add DeleteHoldWaits, covering m_deleteHold or m_massDeletePending, so every caller can ask one question.

Several other places must follow. The scheduler needs HeldDeleteAhead so that an item whose path or old path lies at, above or below a held delete ahead of it in the list waits. Renames that lie apart from those paths go on. RenameOrDeleteGoesFirst should stop treating a held delete as a reason to block the fetch of a newer cloud version. ChangeStatus must turn LOCAL_STATUS_OK into LOCAL_STATUS_MONITOR while a change or a held deletion waits, because the engine is no longer stopped and would otherwise look in step. The window asks the question from the MassDelete error, so ErrorOnThread must not overwrite it with another error while the hold waits. Only FolderGone, or MassDelete itself, may take its place. I also update the m_deleteHold comment, which no longer implies status 8.

Tests should cover a cloud mass deletion alongside an unrelated new file. The file should sync, and the held files should keep their rows and local copies. A second mass deletion should join the pending set, and a kind change under a held path should wait. A local rename under a held folder should wait, while one elsewhere should run. Status should stay busy while the hold waits. A later ordinary error should not replace the question, but a gone sync folder should.